A position from the GUI is refused today only when the side to move has no king and also has no legal move. That misses too much: a position with no king for the side not to move, or with two kings for one side, gets sent to the engine. The engine may then search nonsense or even crash, and the GUI gets no proper answer. The adapter should catch any position where a side does not have exactly one king. It should say what is wrong with the kings and answer the null move.

Right now CheckGuiGame sets no_king only when there are no legal moves and FindKing finds no king for board.side. AnswerGuiGameFault then reports "the position has no white/black king" for the side to move. So a missing king for the other side is never caught, and neither is an extra king for either side. A missing king is only noticed when the move generator happens to yield nothing. Those positions reach the engine, and the other changes suggest the adapter now also expects engines to crash on them. I'll replace the boolean with a string that describes the fault. A helper counts each side's kings, side to move first, by scanning OnBoard squares for MakePiece(6, side). It builds text such as "no white king" or "two black kings", joins the two sides with " and ", and returns empty when each side has exactly one. This is better than extending FindKing, which can only answer whether a king is present, not how many.

I check the start position first. If that is fine, I check the position reached after the moves, because a king may have been captured along the way. The count no longer depends on no_move. The fault's order stays the same: an illegal move comes first, then a game that is too long, then kings. The header field, its comment and the AnswerGuiGameFault comment need updating too. Tests should cover a missing king for the side not to move, two kings for one side, faults on both sides (joined with "and"), a king captured during the moves, and a normal position passing through unchanged.